When standard output cannot be written, because the disk is full or the pipe is closed, the CLI today still exits with the command's own code, often 0. The printed report is lost and nobody is told. A command whose output never reached its destination should fail. It should say on stderr why the output failed and, if the operation itself succeeded, that its report was lost.

The write helper in the CLI code sends text through fwrite and then fflush, and it ignores both return values. So a short write or a failed flush on stdout simply disappears. The command returns normally and run() passes its code through. I want write() to check both calls. The first time either fails on stdout, it keeps the strerror text in a file-local optional, and falls back to EIO when errno was not set. I clear errno before the calls so that a stale value does not give a misleading reason. Only stdout is tracked, since there is nowhere useful to report a failed stderr.

Output can also fail after the last out() call, or be written some other way than through out(). So the new standardOutputFailure() flushes stdout once more and checks ferror before it answers. The dispatcher in run() calls it after c.run(). When there is a failure it prints the reason, adds that the work was done but its report was lost when the code was 0, and returns 1. A test should redirect stdout to a full device or a closed pipe and check for exit code 1 and that message.